The Add Node "+" button is meant to sit a fixed distance beyond the selected joint, along the bone from its parent. When the joint moves because a different frame is shown, a pose is typed in, or an edit is undone, the button stays where it was and no longer points past its joint. It should follow the joint in every one of these cases.

Today the indicator repositions only from the manipulator's targetChanged and targetMoved signals. Those fire when the user drags or reselects, not when the skeleton itself lays out new poses. showMoment applies the poses and then calls updateSkeleton, and typed values and undo probably go through updateSkeleton as well. None of these paths tells anyone outside the skeleton that joints have moved, so the indicator is left behind. I'll add a posesChanged signal to Skeleton and emit it from updateSkeleton. I'll move the actual layout work into a private layOutSkeleton, so updateSkeleton becomes layout plus signal. The main window then connects posesChanged to AddNodeIndicator::updatePosition.

The edge case is showMoment. It blocks the manipulator's signals and restores its targets only after layout. If updateSkeleton emitted during that window, listeners that place things by the selected items would see the wrong selection. So showMoment calls layOutSkeleton directly and emits posesChanged itself, once the targets are back. A test should select hand_L and check the button lands the fixed distance beyond the joint, along the parent-to-joint line. It should then recheck after clicking a later frame, after typing a position, after undoing that, and after typing a rotation.